Turning the de-esser on during a steady tone can produce an audible click at the switch. This happens in both the normal and LIVE modes and also when the stage is placed before dynamics. The reason is that the stage's filters, look-ahead delay and envelopes start from silence, and the enable ramp fades that empty output in. Switching the stage on or off under host automation should change the level and colour of the sound, but it should never add a transient above the tone's own content.

At present the de-esser's crossover, band-passes, envelope lanes and look-ahead delay ring only hold state while the stage processes. In the chain, runStageWithRamp ramps between dry and processed audio. When the stage comes back on, its internal state is cleared or stale, so the first stretch of output is built on silence. The ramp passes that stretch through, and it shows up as energy above 2 kHz. setLiveMode also clears the delay ring, so switching modes leaves the same empty start.

My plan is to keep a short ring of recent input per channel while the stage is idle. The ring is the look-ahead plus about 20 ms, which is long enough for the crossover and band-passes to settle and for the low-band envelope to get most of the way. When the stage resumes, it first resets its filters and envelopes and runs them over that history from oldest to newest, producing no output. It works in blocks no larger than maximumBlock so the existing processing path can be reused without allocating. I prefer this to simply running the stage all the time, because an idle stage would then cost full processing on every block. Priming needs a flag that is set in prepare, in setLiveMode and on every idle block. If the stage is prepared with no history yet, priming will run over a cleared ring, which is harmless. A long idle block should only copy its last historyLength samples. ProcessingChain must call the idle path when the stage is inactive and hold the ramp at zero.

A test should render a -12 dBFS 220 Hz tone through each stage except tuning in POST and the output stage, toggled on and then off. It should check that nothing above 2 kHz rises past about -50 dB, covering the de-esser in LIVE mode and before dynamics.